The terminal update and power-on code talks to the handheld with bare numbers: command codes such as 156, 33, 70 and 157, and macro slots such as 20 and 21. No reader can tell what these do. The same numbers are also scattered across the macro catalogue and the dialogue code. We want every command and macro referred to by a meaningful name that is shared across the project, so the protocol reads clearly and the values cannot drift apart.

Right now showUpdateScreen sends Cmd(156, {4}), then Cmd(33) and Cmd(70), before it prints "AGGIORNAMENTO DATI". In powerOn, the up-to-date path calls CallMacro(20) and CallMacro(21). The update path closes with Cmd(157, {0}). The macro catalogue builds those slots under names like INITQUARVO and SELCAMERIERE, so the link between a call here and its definition there is just a number typed twice. The catalogue and the dispatcher are being moved to named constants too, and this file has to follow so that every use points at one definition.

I'll include the shared macros header and use names for each value. Commands become cmd::DisplayMode, cmd::TextScreen, cmd::TextCursor and cmd::UpdateDone. Macros become macro::INITQUARVO and macro::SELCAMERIERE. The arguments, {4} and {0}, stay as they are, because their meaning is per command and they are not part of this cleanup. The dispatcher wraps the 20/21 pair in a screen helper, but I'm not doing that here. This code runs from a ContentContext, not a dialogue Turn, so direct CallMacro calls with named slots are the right fit.

This is a refactor only, so the main risk is a wrong mapping. Each name must resolve to exactly the number it replaces: 156, 33, 70, 157, 20 and 21. A test should record the bytes sent for the update screen and the power-on paths and check they match what was sent before. It is also worth a quick check that the header's macro numbers match the slots the catalogue defines.